In the smallest layouts (36 windows) a sub-window's title strip is crowded by its buttons. The title gets little or no room, so you can no longer tell which device or channel a cell shows. Buttons that are not drawn can still be clicked and act. In small cells the title should come first and show the start of the device name and the channel. Buttons that would take that room should be left out, and clicking where they would be should do nothing except focus the window. The close button stays as long as it fits.

Today `TitleRect` ends the text four pixels before the record button, whatever the cell width. `PaintSubWindow` only skips a button whose left edge falls left of the text start. In a narrow cell the title can shrink to nearly nothing while the buttons still get drawn. `ButtonAt` never checks whether a button is drawn, so hit testing and painting can disagree. A click on a hidden button still acts on it. I want a single rule, `ButtonShown`, that painting, hit testing and the title width all use. The title wants the smaller of its full width and the width of a sample like "FRON… · 36". Buttons whose left edge leaves less room than that are dropped. Record is in the way first, then property and snapshot. Close is kept unless it starts before the text. The title's right edge then moves to the leftmost shown button, or to the strip's right edge if none is shown. I'm pulling the left offset out into `TitleLeft` because the recording indicator changes it.

The test uses layout 8. The shown title should keep its first two characters and end with "· 13". A click where the record button sat should produce only "Focus 7 0". A click on close should still produce "Close 7". The existing whole-window check stays: with layout 0 the full title is shown.